The totals line of the TXT and CSV exports is sometimes a cent off from the cells above it. Amounts are rounded to two decimals, but the result is still a binary floating-point number. A value that sits exactly on half a cent therefore rounds unpredictably, and adding many rounded amounts drifts. Infinite or NaN values also have no proper path to the output.

Each amount should be rounded on its decimal value, with ties to even. The column totals should equal the exact sum of the printed cells. Non-finite values should still be written, and their column total should be written too.

Today, `roundedValue` rounds each float with `text::roundTo`, which scales by a power of ten and calls `nearbyint` on the binary product. A value like 2.675 is stored just below the tie, so it does not round the way the decimal digits suggest. The rounded double is then added into a `double` in `m_sums`, so the totals pick up the same representation error across many rows. `appendAmount` then turns the value into ten-thousandths and lets the picture round again, half up. That is two roundings with different rules, and the total is not guaranteed to equal the sum of the printed cells.

I want to do the arithmetic in decimals instead. Each value becomes a `numbers::Decimal` and is rounded to two places with ties to even. That same decimal is both printed and added to a per-column `numbers::DecimalSum`, so the total is exactly what the cells add up to. I could keep `double` sums and round the total at the end, but that would only hide the drift rather than remove it. It also would not make cell and total agree by construction.

Infinity and NaN have no decimal form. For those I print the raw double through the picture's double overload and add the double to the sum, which should make the sum inexact. In `end`, an inexact sum is printed through `sum.value()` and an exact one through `sum.decimal()`. Unsummed columns still get `appendNoSum`. I am also folding the rounding and the summing into a single `appendFloat(data, field, row)`, so TXT and CSV cannot print one value and sum another.

Other pieces have to move with this. `m_sums` changes type in the header, and the class comment needs to describe the rounding and alignment. `text::roundTo` goes away, so any other callers still need a look. The picture needs overloads that take a `Decimal` and a `double`, and the report's sum path should switch to the same types.

Tests should cover:
- a value exactly on half a cent in each tie direction;
- a long column of amounts like 0.10 whose total must come out exact;
- a negative amount;
- a column containing infinity or NaN, checking both the cell and the total;
- a total too long for its picture, which must be written whole.